Two UI test files each carry their own copy of the code that finds an editable text widget's input method so tests can type into it. One is a helper in the server-selection window tests, the other is inlined in the settings window tests. The copies can drift apart, and a new test that types text would need a third. There should be one shared way to reach a text widget's input method that any test can use.

Today the server-selection test file defines `inputMethodOf` in its anonymous namespace. It walks the widget's controllers from `gtk_widget_observe_controllers`, takes the first non-null IM context a `GtkEventControllerKey` gives, unrefs each item and the list, and returns null if no key controller gives one. `typeIntoRowAndPressReturn` in the settings test repeats the same loop inline. Both are the same thing, so I'll move it into the shared test support next to `click`, in WidgetClick. That file already deals with driving widgets the way a user would, which fits better than a new support file.

The header only forward-declares GTK types, so I'll add a forward declaration of `GtkIMContext` to keep gtk.h out of it. The .cpp then needs `<gtk/gtk.h>`. I'll document that the function returns null when the widget takes no text. The settings test keeps its `ASSERT_NE` on null. Both test files include the header, and the server-selection file drops its local copy so the name doesn't clash with the one in `wendar::test`. The existing typing tests in both files are what pin this down: they should pass unchanged.